The clock list and the user store find their editor windows by asking the global current ProgramObjects in Modificar. A store made by one owner can therefore open another owner's editors, or none at all. Each store should use the editors of the owner that created it.

Today ClsListaRelojes::Modificar and ClsUsers::Modificar reach for ProgramObjects::current() and call its editorHooks().clockList or users if they are set. That ties both stores to whichever owner happens to be current, not to the one that built them. It also pulls the whole ProgramObjects header into store code that only needs the hook struct. I'll move EditorHooks into its own header, StoreEditors.h, and have ProgramObjects include it. Each store gets a pointer to the hooks, set through useEditors, and createClockList and createUsers hand over &editorHooks() when they bind the store. Modificar then calls m_editors->clockList or m_editors->users only when the pointer and the function are both set.

The bounds check and the setting of Operation stay as they are. A store built outside the owner has a null pointer and edits nothing. The existing tests build stores directly, so they must now call useEditors with objects.editorHooks() first. With that in place they should still see Operation passed to the registered hook, including slot 0 for a new record.